Settings are read by opening the path and reading everything in it, so a settings path that is not an ordinary file causes trouble. A FIFO makes the program wait forever for a writer, a link to /dev/zero never ends, and a huge file is pulled into memory whole. A write may also replace such a thing with a fresh file. Instead, anything that is not a regular file, or is implausibly large, should be refused at once. The program should then use its defaults and be able to say why. Writing should fail cleanly and leave the thing as it was.

Today `readLines` opens the path with QFile and calls `readAll`. Opening a FIFO for reading blocks until a writer appears. `/dev/zero` reached through a symlink keeps producing bytes. A multi-gigabyte file is loaded in full. On the write side, `writeString` calls `readLines(m_path).value_or(FileLines{})`, so anything it cannot read is treated as an empty settings file and then rewritten. That can replace whatever was at the path. A missing file and an unreadable non-file look the same to the caller, and nothing tells the user why their settings were ignored.

I want one reading step that checks the file type before it waits on anything and that caps the size. It should tell apart "missing", "fine" and "refused, with a reason". There is a `readRegularFile` helper with a byte limit that the disc-image code also uses for cue sheets, so settings should go through the same helper instead of growing their own checks. A `QFileInfo::isFile()` check in front of the current `open` would still leave the open itself as the point where a FIFO blocks. Keeping the type test and the read together in that helper avoids that, and it probably guards against the path changing between the check and the open. I will split `readLines` into a byte reader, `readSettingsBytes` with `SettingsFile::MaxFileBytes`, and a pure `splitLines`, so the write path can inspect the read status itself.

In `writeString`, a missing file must still count as an empty start. Any other failed read should throw `SettingsWriteError` before anything is written, so a FIFO, device, directory or oversized file is left untouched. The existing permission check stays where it is. I also want a `problem()` accessor that returns the reader's error text and an empty string both for a missing file and for a good one, so the caller can surface the reason. Reads return the caller's default when the contents are not ok, as they already do when `readLines` fails.

The edge cases are these. A symlink whose target is a character device has to be judged by its target. A directory named like an ini file must be refused. A file one byte over the limit must be refused with the limit stated in bytes. The messages the test expects are the path followed by " is not a regular file" or " is larger than 4194304 bytes". The write error reads "Unable to write to " plus the path.

The test should arm `alarm(60)` so that a hang kills it rather than stalling the suite. It creates a FIFO, a link to `/dev/zero`, a directory and a file resized to one byte past the limit. For each one it checks `problem()`, the defaults from both `readInteger` and `readString`, and the write exception text. Afterwards it confirms that the FIFO is still a FIFO, the link still points at `/dev/zero`, and the large file's size is unchanged. Finally it checks that a missing file and a normal file report no problem.